Canvas gadgets can't report input yet. Users of a canvas need to know when the pointer enters, leaves or moves over it. They also need left and right button presses and releases, wheel turns and key presses. Each of these should come with the pointer position in the canvas, the wheel notches and the key. Separately, a routine that fetches events on its own can replace the event the main loop is working on, so the steps that run after it see the wrong event.

Right now the event header only defines gadget event types up through EventTypeDragStart (9). EventRecord holds a window, an object, a type and a data value, and nothing else. So a canvas has no way to say what kind of pointer or key input happened, or where it happened. I'm adding new types from 10 to 18: enter, leave, move, left and right button down and up, wheel, and key down. I'm also adding mouseX, mouseY, wheelDelta and key fields to the record itself, all defaulting to 0. The defaulted operator== will then compare them too. I prefer fields over packing everything into data, because the gadget attributes AttributeMouseX, AttributeMouseY, AttributeWheelDelta and AttributeKey can then read the current event directly. wheelDelta is +1 per notch up and -1 per notch down. key uses the key codes from toolkit/menus.h.

The second need comes from the after-event pipeline. The layout step (asgUpdate) can run things like a wait popup or a baseline capture that fetch events themselves, and that overwrites g_current. So I'm adding SetCurrentEvent. The loop pass copies the record before Dispatch and restores it after the layout step. That way RenderStripsOnResize and the new DispatchGadgetExtensionEvents see this pass's event. A test should check that a nested fetch followed by a restore brings back every field, including the new canvas ones.